The control module's creation entry point refuses the property page's class, so a host cannot get the control's property page even though the page is registered. It should hand out the page when the process runs a Qt application. Elsewhere it should report the class as unavailable rather than unregistered.

Today XKivCreateInstance parses the requested clsid and serves only kControlClassId. Every other identifier, including kPropertyPageClassId, returns kClassNotRegistered. The registry test asserts exactly that, with the comment that the page is registered but the module makes only controls. That is misleading, because the page is a real class of this module. The actual limit is that the page is a window, and a window cannot exist without a Qt application. I check for the page class before the control check. The new branch asks xkiv::CreatePropertyPage for a page and hands ownership to *out. If that returns null, I return kClassNotAvailable, which keeps "we know this class but can't make it here" apart from "unknown class".

The out-pointer is already nulled first, so a failure still leaves *out as nullptr. The header comment on XKivCreateInstance has to say that the page may be created too. In the registration test, creating kPageProgId should now fail with kClassNotAvailable and a null result. That test probably runs without a QApplication, which I should confirm. Unknown identifiers still fall through to kClassNotRegistered.